The soft and news collection channels each repeat the same code at the start of a gathering run. Both read the item number from the request and alert "错误的系统参数，请输入项目ID！" when it is missing or not a number. Both then copy the seven list-page columns of their item record field by field to fetch the list links. Any fix to either step now has to be made twice, and the copies can drift apart. I want each channel to express these two steps once, in a shared place, with behaviour unchanged for users.

Right now, SoftCollection::BeginGather and NewsCollection::BeginGather both set ItemID_ to 0 and then run process.ChkNumeric on the CStr of Request("ItemID") inside vb::TryStep. If the value is still 0, they call processing::AlertBack with the same message and return. Only the news copy carries the comment that a number beyond 32 bits is no item number either. Both then build a gathering::ListSource inline from item_ (RemoteListUrl, PaginalList, Encoding, FindListCode, IsPagination, startid, lastid) and pass it to CollectListLinks. The two copies are the same apart from which item record they read afterwards.

For the item number I'll add a protected ReadRunItemID() on GatheringObject. It fills ItemID_, alerts and returns false when the value is 0, so each caller becomes one early return. I'll keep the 32-bit comment with it. Returning bool instead of doing the whole ReadSoftItem/ReadNewsItem step keeps the channel-specific record loading and stop checks in the channels. For the list source, the soft and news item structs are different types that name the columns alike. A function template ListSourceOf next to ListSource fits better than a common base class or a constructor on ListSource tied to one record type. Process() is then only needed inside the helper, so the local process reference goes from both BeginGather bodies.

Edge cases to hold steady: a non-numeric or overflowing ItemID must still leave ItemID_ at 0 and produce exactly one alert with no further output. Item 0 is still rejected. Existing run tests for both channels should pin down that the missing-ID alert text and the list links found are unchanged. While I'm in these files I'll let the formatter reflow a few long string literals, which changes no behaviour.